Message boxes and dialogs that a backend draws from the form model stop answering once the application is terminating: the modal loop cancels them at once. An error or warning that comes up during shutdown is then never seen. Such boxes should still show and wait for an answer after Terminate.

Right now ShowModal runs one nested loop. At the top of each pass it checks terminated_, sets ModalResult to mrCancel and breaks. That is right for an ordinary modal form, which should give way when the application ends. It is wrong for a message box the backend builds from the model, since it carries something the user has to see. The other backends have their own boxes, and the reason the model-drawn ones get cancelled is this shared check. I don't want a second copy of the loop. So I move the body into a private RunModal(form, endsAtTerminate) that only acts on terminated_ when endsAtTerminate is set. ShowModal passes true and keeps its current behaviour. A new public ShowModalBox passes false.

The guard that rejects an already visible or modal form stays shared, and so does the setup. I will probably need to look at whether callers that build message boxes now go through ShowModalBox. This fits with the label fitting its multi-line text and with the new icon control, which are being added for the same boxes. A test should call Terminate and then ShowModalBox, and check that the box is shown and returns the button result, not mrCancel. A second test should check that ShowModal still returns mrCancel once the application is terminated.